The simulator of the telemetry system's stationary unit hands every reply to the pseudo-terminal the instant it is ready. The real unit talks at 4800 baud 8N2, so a memory reply of about 1540 characters takes roughly three and a half seconds to arrive. Against the simulator, the client software never sees that delay, and its timeouts and progress handling around long transfers go untested. Replies should reach the terminal at the real line's pace by default. Users should be able to pass --no-pacing to get the old instant behaviour.

Right now the serve loop of Server appends whatever engine_.TakeReplies(now) returns straight onto out_, and WriteOut then pushes out_ to the master side of the pseudo-terminal as fast as it will take it. The engine already models when a reply is due, for example the slow fault that makes it 25 s late. Once a reply is due, though, all of its characters land in one go. The wire time of a real 4800 baud link is missing: 11 bits per character with 8N2, so 11/4800 s, about 2.29 ms, per character.

I want a small pacer that is separate from both the engine and the I/O. It takes a character count and a hand-over time, reports how many characters are through by a given time, and gives the next time a character will be through. Keeping it apart from Server lets it be unit-tested on plain numbers without a terminal. It also keeps the engine's notion of "reply ready" distinct from "reply on the wire". I could have folded the delay into the engine's reply times, but a reply is not atomic on a serial line. The client should see a long memory dump trickle in, not appear whole after 3.5 s. So the pacer releases characters one by one, and the server keeps a second buffer, onLine_, for the bytes still in transit. It moves the prefix that is through into out_. A small Transmit(now) does this: take new replies, queue their length, append them to onLine_, then move TakeDue(now) characters across.

Timing rules matter most. A reply queued while the line is still busy must start after the previous one ends, not at its own hand-over time. A reply queued on an idle line starts at its hand-over, so the first character is through one character time later. Bytes are never released early; a character counts as through only once its full time has elapsed. With pacing off, the per-character time is 0.0, so TakeDue releases everything at once. That keeps the instant path on the same code instead of a separate branch.

The poll wait has to account for the pacer, or the loop sleeps up to 200 ms while characters are due every 2.29 ms. I'll take the minimum of engine_.NextReplyTime() and pacer_.NextDue(). NextDue must return infinity when nothing is queued so the existing isfinite check still works. On hang-up, clearing out_ alone is no longer enough. onLine_ and the pacer's queue must be emptied too, or stale bytes and a stale busy-until time would carry into the relinked session.

Elsewhere: ServerOptions needs a pacing field defaulting to true. The parser must accept --no-pacing as a bare flag before the "needs a value" check, since it takes no argument. The usage text should mention it along with the 4800 baud 8N2 figure and the 3.5 s memory reply, so nobody is puzzled by the slowness. The header needs a per-character constant for the line.

Tests should pin the pacer's arithmetic. Queue 1540 characters at t=10 and 4 more at t=11. Check that NextDue is 10 plus one character time, and that half a character in yields nothing. Check cumulative counts at fractional points: 100 by 100.5 c, the remainder by 1540 c. The short reply should follow right behind, and an idle queue should report infinity. A later queue on an idle line starts at its own hand-over, and an unpaced pacer releases all at once. Option parsing should confirm pacing defaults on and --no-pacing turns it off.